Several GUI widgets each carry their own copy of the same animation plumbing. The pause overlay, the timer label and the timer indicator each build a ui_anim by hand or through a private helper. Two of them also define an identical local opacity setter. The copies are small but they drift, and every new animated widget adds another. I want one shared place for the "animate this widget property from A to B over N ms" setup and for the opacity setter, with all three widgets using it. Animations must look and time exactly as they do now.

Right now the pause overlay file defines two helpers in its anonymous namespace. One is set_opa, which writes UI_PROP_OPA through ui_obj_set_style_num. The other is make_anim, which runs ui_anim_init and then fills var, exec_cb, start_value, end_value and duration. It uses them for the row slide, the icon blink and the fade-out. It also passes set_opa to ui_anim_delete, which cancels a running fade when the overlay is shown again. The timer label has its own set_opa with the same body and builds its blink anim field by field. The timer indicator does the same for its width shrink, using its own set_width.

The cause is plain duplication. No shared helper exists, so each widget grew its own. I'll add a small header under the vesk widgets directory, widget_anim.h. It will expose vesk_widget_set_opa, with the same signature as the old set_opa, and vesk_widget_anim, which takes var, exec callback, from, to and milliseconds and returns an initialised ui_anim. Every caller goes on to set extra fields: delay, playback_duration, repeat_count, repeat_delay, ready_cb, path_cb and bezier. So returning the struct by value keeps that pattern intact. The header should pull in ui/anim.h, since each widget will drop that include and rely on it. I'm not folding the extra fields into the helper. The sets differ per call site, and a wide parameter list would be worse than a few plain assignments.

The overlay has one detail that matters. ui_anim_delete matches on the exec callback pointer. The fade is now started with vesk_widget_set_opa, so the delete in pause_overlay_show has to pass that same function. If it still pointed at a local copy, the cancel would quietly stop matching, and a fade-out could finish and hide an overlay that was just re-shown. With one function there is one address, so start and delete agree. set_y and set_width stay local. Only one widget uses each, so sharing them buys nothing. The blink on the icon now sets its opacity through the shared setter too. The behaviour is the same.

Beyond the three widgets, I should search for any other file that still has a private opacity setter or the ui_anim_init-then-assign pattern, and probably move it over as well. The build setup needs checking too, to confirm the new header is reachable from these widgets.

For tests, the key case is show/hide/show on the pause overlay. Hiding starts the fade. Showing again before it ends must cancel it, leave opacity at UI_OPA_COVER and keep the overlay visible. Beyond that, a test should confirm the helper yields an anim with the given var, callback, start, end and duration. It should also confirm the label's blink still repeats BLINK_COUNT - 1 times and the indicator's shrink still runs from WIDE_WIDTH to NARROW_WIDTH.